When the rank list is prepared, rank 999 is treated as "not finished". In a long field, though, participants who did finish can be ranked 999, 1000 or higher, and they should not drop off the list. Whether someone appears should depend on whether they actually finished, for the main game, the additional game and the combined list alike. Group members need care: their own entries are stored as finished, so their group's finish state should decide. The result should be that finished participants at any rank are listed and unfinished ones are left out.

The existing list test has a participant "Offen" at rank 999 whose finish flags are all set, and it still expects that participant to be left out. So `PrepareRankList` probably filters on the rank value, treating 999 (and maybe anything above it) as "not finished", rather than looking at the stored finish state. That holds for small fields. Once a field is large enough for real ranks to reach 999 and beyond, finished people vanish from the list, and only the rank value decides.

I want the filter to use the finish state for the list kind being built: main game, additional game or combined. The rank is then only used for ordering. I won't just raise the sentinel or compare against something larger than 999. That only moves the limit and keeps mixing two meanings into one number. The finish flags already say what we need. Group members are the tricky case. Their own entries are stored finished, so trusting them would list members whose group never finished. For a member, I'll look up the group's entry and use its flags for the kind in question. The existing case of an empty rank, "Übergangen", should keep whatever treatment it has today. The test still lists it among the fixtures with the same expectations, so I must not disturb that path. I also need to check that the query joins the group entry for each kind, and that rows with no entry in the event, like 4711, still stay out.

The old test needs its "Offen" fixture corrected so it is genuinely unfinished. Otherwise it would now appear, since its flags say finished. That keeps the test's intent: an unfinished participant at 999 is excluded, but now for the right reason.

The new test, run once for each of the three kinds, should pin down several cases. A finished participant at 998 stays, and one at exactly 999 stays too. An unfinished one at 999 is dropped. A finished one at 1000 is listed after the 999 entry. Each member is stored finished, but one belongs to a finished group and the other to an unfinished one. The member of the finished group, ranked 1001, is listed last. The member of the unfinished group, ranked 999, is excluded. Comparing the names in order checks both the filtering and the ordering beyond 999.